The optimizer's tests lean on internals rather than observable behaviour. The loop-rule tests for expansion and swap replay the single-iteration entry points on a twin optimizer, so they break if those entry points change. Source agreement compares sources only with one another, not with a known answer. The shuffle test copies the exact sequence of rand calls, and ownership is checked with a destructor-counting functor. I want these contracts pinned through the public loops and known outcomes instead: iteration limits, early stopping, readiness-check counts, correctness for every kind of cost source, and that a shuffle is a permutation.

Right now checkLoopRule takes an Iteration pointer as well as a Loop. Over 300 random problems it picks a limit from -1 to 2. It drives a twin optimizer by hand through oneExpansionIteration or oneSwapIteration, stopping when the energy stops falling strictly, and asserts that no iteration raises it. It then compares the loop's energy, labels and ready_calls against the twin. The count comes from a per-call lambda giving moves per iteration from the label count. checkSourcesAgree runs the same calls under every Source and checks that they all match the first one. Both helpers depend on the one-iteration methods. That is the coupling I want gone.

I'll rewrite checkLoopRule around a problem whose behaviour I know in advance. It has two sites and two labels, data {1, 0, 1, 0}, Potts smoothing {0, 1, 1, 0} and one neighbour pair of weight 1. Starting at label 0 the energy is 2. One iteration moves both sites to label 1 (energy 0), and the next changes nothing. So for limits -1, 0, 1, 2 and 5 the loop runs 0, 0, 1, 2 and 2 iterations, and returns 2 when none ran and 0 otherwise. ready_calls must be 1 + iterations × (moves + 1). With two labels that is 2 moves for expansion and 1 for swap, so the helper takes a plain int. The cases that matter are the negative limit, the zero limit, and a limit above the point where the energy stalls. Each case gets a SCOPED_TRACE naming its limit. I could keep a twin built on the loop itself, but that would only compare the loop with itself; fixed expectations say more.

The source-agreement tests go away. In their place, the enumeration tests in the expansion and swap suites pick a source at random from kAllSources. That checks each kind of source against a brute-force optimum, which is stronger than checking sources against each other. Those suites install stack objects and vectors through every source, so the separate Counted-destructor ownership test can go too. I'll say so in the core test file's header comment.

In the core tests, the shuffle check stops replaying rand calls. After three scramble_label_table rounds with srand(7) on four labels, I'll assert that the order differs from the identity and that it sorts back to the identity, and fold this into the construction test. That needs <algorithm>. The Iteration typedef goes with the old helpers; Loop stays.